Repeating a record whose animation code has no frames should play it once and stop. That holds when the code starts with zero, but code that puts a count byte before a zero flag word is also frameless, and repeat must not loop forever on it.

The player treats every zero flag word as a special instruction, whatever count byte comes before it. So code like 5, 0, 0, 0, 3, 0, 0 holds a pause and no frame. The existing test RepeatOfARecordWithoutFramesPlaysItOnce only feeds the form the version with a leading zero. The check that decides whether a record has frames to repeat probably reads the count byte and takes 5 as a run of frames. That would send RepeatAnimSBClick into a loop that never returns. The decoder has to read such code the same way, so it gets its own test among the InstructionDecode tests.

Rather than write a second test, I loop the existing body over both byte sequences. Each pass calls open() and recordWith() again and expects the status "Replayed     ". If the frame check still counts the count byte, the test hangs instead of failing, which the existing comment already says.